The memory part of the host path benchmark leaves too much unexplained. Growth that does not come from a named library all lands under one "[anonymous]" line, so malloc's per-thread arenas cannot be told apart from thread stacks. Nothing says whether growth is live allocations or free space malloc is keeping. Stopping at 10,000 checks cannot show whether growth after the first thousand levels off or keeps climbing. The report should break growth down along these lines, run long enough to show a trend, and record the machine's load so figures from different runs can be compared.

Today `memory` starts the host, takes `residentByMapping()` before, after the first check, after 1,000 and after 10,000 checks, and `printGrowth` prints the per-mapping differences in anonymous and file-backed KiB. Mappings with no path become "[anonymous]", and "[stack…" ones fold into "[stacks]". That is enough to see that something grows, but not enough to see why.

While reading `residentByMapping` I find a real bug. When an smaps header line ends at the inode, `fields >> std::ws` reaches end of stream, the sentry in `std::getline` fails, and `name` is left unchanged. So an anonymous mapping can inherit the previous mapping's name, and its pages get charged to some library or to "[heap]". Clearing `name` before the `getline` fixes this, and I want a comment there because the reason isn't obvious.

To split the anonymous pages, I use how glibc lays out arenas that are not the main one. Each such arena gets its own heap, reserved 64 MiB at a time and aligned to that size. An unnamed mapping whose start address is a multiple of 64 MiB is therefore very probably an arena heap, and I label it "[thread arenas]". Everything else stays "[anonymous]", which is mostly thread stacks. This is a heuristic, and I note its edge cases. An unrelated anonymous mapping could happen to start on a 64 MiB boundary. The PROT_NONE tail of a heap mapping does not start aligned, so it falls under "[anonymous]", but it has no resident pages, so that costs nothing. Walking glibc internals would be more exact, but it is fragile and far heavier than a benchmark needs.

Resident pages alone cannot separate a leak from malloc keeping freed memory. So each snapshot also records `mallinfo2()`: uordblks plus hblkhd as bytes in use, which includes mmapped chunks and chunks sitting in a thread's tcache, and fordblks as bytes kept free. To carry both readings together, I replace the bare maps with a small snapshot type that reads both when it is constructed, and `printGrowth` takes two of those. `mallinfo2` requires a reasonably recent glibc and `<malloc.h>`. This is a Linux-only benchmark that already reads /proc, so that is acceptable. I print the deltas and the current values in KiB, converting each value before subtracting.

I add a fourth phase of 40,000 more checks, so the last row covers the 10,000th check to the 50,000th, also with a target of 0. If that row is near zero while the previous one isn't, the growth is a one-time warm-up rather than a leak. The header comment has to name 50,000 as well. The section header gets the load average, probably through the same `loadAverage()` helper the other parts use, so a noisy machine is visible next to the figures. The benchmark still never fails on a target.

The related engine changes, which cap the idle transfers at 64 and move the route reader's 64 KiB buffer out of thread-local storage into the reader, are the kind of growth this report should now make visible. The check is a run of `host_path_bench memory`. It should show "[thread arenas]" separate from "[anonymous]", library lines that no longer pick up stray anonymous pages, malloc lines that are sensible and consistent with the resident figures, and a 50,000-check row that stays flat.